The late-binding test checks that a host that knows only the ProgID can create the engine and translate by name. It does not check two things that matter for real hosts. First, that the engine actually runs in a separate server process and not in the test process. Second, that once the host drops its last reference, the server exits instead of lingering, which would show that late-bound calls leave a reference behind. Please extend the test to cover both, and keep the cleanup that kills a leftover server after a failed test.

Today TearDown walks the test's folder and looks for files ending in ".sock". For each one it connects a fresh AF_UNIX stream socket and reads SO_PEERCRED. If it gets a positive pid, it SIGKILLs that pid right there, inside the loop. Finding the server and killing it are fused together. The test body holds the engine in a stack-local Held<IDispatch>, so its reference lives until the end of the test. That means I can neither find the server's pid during the test nor drop the reference partway through.

I'll pull the lookup out into a const helper, ServerPid(), that returns the first positive peer pid it finds, or 0 when there is none. TearDown then simply kills whatever ServerPid() returns and does its usual cleanup. I'll also create the probing socket with SOCK_CLOEXEC. The test process may fork or exec a server later, and the probe fd shouldn't leak into it. The fd is always closed before the helper returns, so an early return doesn't leak it either.

In the test, the engine goes into a std::unique_ptr<Held<IDispatch>> so I can reset() it explicitly. The existing calls change to engine->Dispatch() and engine->pointer->GetTypeInfo..., because operator-> now reaches the Held rather than the interface. Right after creation I assert that ServerPid() is positive and that it differs from ::getpid(). That pins the out-of-process claim; an in-process activation would otherwise pass every call quietly.

After all the dispatch and type-info calls, I reset the engine and poll for the server to end. The loop runs up to 1000 iterations, sleeping 10 ms each, which bounds the wait to about ten seconds. The tricky part is deciding what "gone" means. kill(pid, 0) failing covers a process that no longer exists. If the test process is the parent, waitpid with WNOHANG reaps it and returns the pid. But if the server was launched by some intermediary that never reaps, the dead server sits as a zombie, and kill(pid, 0) still succeeds. For that case I read /proc/<pid>/stat and look at the state character. The command name is in parentheses and may itself contain spaces or parentheses, so I find the last ')' with strrchr and read two characters past it, where 'Z' marks a zombie. If the file can't be opened, I leave gone false and keep polling. A later kill check should then succeed.

One edge case is that the Source and Sink objects are still held when the engine is reset. They are local Held objects, and the server may hold proxies to them. If the server kept a reference to one of them after the translate call, that could also keep it alive. That is exactly the "no reference behind" property the assertion is meant to catch. Using EXPECT_TRUE rather than ASSERT keeps the failure readable, and TearDown still kills the server if it lingers. I also need <cstdio> for fopen and fgets. waitpid and std::this_thread probably come through headers the file already includes, but that still needs a check.

The test should pin three things: the server pid is found and is not our own, translation and type info still work through the unique_ptr, and dropping the last host reference makes the server exit, become reapable, or become a zombie within the polling window.